When a named socket's handshake completes, the send rings are renumbered from the next blocks carried by the InitR. If an InitQ with different init flags arrives before that completion is dispatched, the renumbering can use next blocks that belong to a different peer socket. Our rings can then be renumbered from 0, and the peer's acks can release blocks it never read. The handshake should only complete on data that matches the peer's current socket.

RecvInitR stores p[2] into uPeerFlags. When the packet is long enough and the flags have any of bits 6 set, it also reads uPeerNext for each priority from offset 140, then queues disp bit 0x20. Later, DispSock handles 0x20 for a named socket in state 1 by moving it to state 2 and proceeding with the ring renumbering. In between, uPeerFlags can be overwritten by a later InitQ, probably because the peer bound its prepared socket or moved the session. If that happens, the stored next blocks belong to the older InitR and no longer match the peer's socket, but DispSock cannot detect this.

I will record the InitR's own flags in a new field, uInitRFlags. It is zeroed in SockResetFields and set alongside uPeerFlags in RecvInitR. In DispSock I will compare the two. If they differ, I drop back to state 0, clear uReplyCnnt and push 0x100 to ask for the handshake again. I chose this over patching uPeerNext from the InitQ because that packet may not carry next blocks. A test should deliver an InitR and then an InitQ with other flags before dispatch, and check that the handshake restarts and the rings are not renumbered.